Placing an active object whose type has a light (for example a switch lamp with `din_light` set) does not give it that light. The light only appears for static and passive objects. Active objects should get their type's light when they register. Without it, interactive lamps in scenes stay dark.

Today the placement path handles lights by kind. A passive object gets its type's light, its particles and a spot light. A static object with `din_light` gets its light without a record. An active object gets none of these at placement, and the test comment says so. In the test, after a "lamp" and a "switch_lamp" whose action_type is "switch", the light count stays at 3. The cause is that creating a light is skipped for objects that go down the active path. The lamp type is placed without any record, but the switch lamp is registered as an active object.

I want the light created as the active object registers, not at placement, so it probably ties to that registration. The switch lamp should then add one light, bringing the total to 4. The count of physics object effects should stay at 1, so an active object still gets no passive-style effects. The test should pin down both counts. It should also update the comment so it no longer says an active object gets none of these.